The lyric search window gives too little to go on. Rows show only number, title, album and singer, so users can't tell a song's length or whether a result has timed lyrics. A result with no timed lyric can be picked, and the download then quietly does nothing. An empty search and a failed search look the same: a blank list with no explanation. Each row should show its length and whether it is synced, and only synced rows should be taken. Other rows should get a short reason, and an empty or failed search should say why.

Today a search fills the list with four labels per row (lno, title, ss, singer) and stores only the result Id on the item. A double click starts a TGetLrcTextThread that asks the service for that Id's text. OnDownloadEnded then loads the text through LoadText and writes it into the lyric folder. It skips both steps when IsBlank says the text is empty. OnSearchEnded just restores the button, whether the list came back empty or the service failed. The user sees nothing in either case, and a row with no usable lyric only shows up as a download that did nothing.

The search answer now carries more per result: SyncedLyrics, Duration, HasPlainLyrics, Instrumental and a Synced() test. Because the timed lyric comes back with the search, taking a row needs no second request. I'll keep the TLrcResult values in row order in the Workers struct next to the list, and look up the double-clicked row by index. I could keep fetching by Id through the service, since the current code is set up for that. But that spends a round trip on data I already hold, and it only learns afterwards that a row was plain-only. Checking Synced() before starting anything lets me refuse with a specific message: instrumental, plain text only, or no lyric at all.

Writing the file still touches the disk, so it moves off the GUI thread. A small TLyricWorker subclass takes the text, the folder and the file name, checks that the folder exists, calls WriteLyricFile, and reports the path it saved or "". I capture the current song and the LyricDir when the user double-clicks, not when the worker ends. The header comment has to change to match. OnDownloadEnded prefers the context's LoadLyricFile(lyric, savedPath) and falls back to LoadText. It still emits DownloadFinished with the saved path, which may be empty when the folder is missing or the write fails. LyricFileName now delegates to OnlineLyricFileName. The old 255-byte limit goes away from here, along with IsBlank, which no longer guards anything.

Naming has knock-on effects. FindBestLyricFile has to find the new names. Probably it should also find files that earlier versions saved under older naming, so I'll have it compare normalised names against more than one key. I still need to check that its length pre-filter doesn't reject files that normalisation will shorten.

For status, I'll lay one overlay label across the list area, transparent to mouse events so it doesn't block the rows, and hide it whenever a new search starts. OnSearchEnded receives the worker's Error(). A non-empty error shows the network-failure text plus that error. An empty list shows "没有找到歌词", and so does having no service at all. I'll make the row columns narrower to fit a duration cell ("m:ss" from the rounded seconds, empty when the length is zero or unknown) and a sync cell, with synced rows in the highlight colour. StatusText() gives tests a way to read the label.

Tests should pin these down. 269.4 seconds shows as "4:29", 61 as "1:01", and zero as an empty cell. Sync cells read "同步" or "文本", and a successful search leaves the status empty. A service whose LastError reports a connection failure produces the failure message. An empty result set says nothing was found. Double-clicking a plain-only row shows the refusal and neither writes nor loads anything. A synced row lands in both the timeline and the folder under the expected name. Closing the window while a worker runs should stay clean.